Right now the program's entry point does not start the game. It runs a short demo instead: two sounds, some coloured text in Japanese and ASCII, a wait for a key, and a closing sound. The routines for the real game now exist, so the entry should run the actual start-up sequence in its proper order and then hand off to the main menu. Any runtime error should also be trapped, with a screen that shows where it happened and what it was before the program ends. Without this, the game cannot be played or tested from its entry.

At present `program()` sets the main module and the current module, opens sound, plays cues 12 and 30, and draws a title. It then prints a Japanese and an English line, sixteen hex digits in each colour, and a row of box and symbol glyphs, then some reverse text. It waits for a key with `wait_any_key`, plays cue 7, and ends the program with `end_program(0)`. None of this is the game. It only proves that the console, sound and CP932 text paths work. Now that the game routines are declared together in `game/routines.h`, the entry should become the real one.

The new body keeps the module setup and opens sound, this time passing `sound_object` directly instead of its address. The sound signature needs a check for that. Next it sets the error trap, before anything that can fail, and calls `init_globals()`. It seeds the random generator from the last two characters of the time text. It computes `scale_x` and `scale_y` from the window metrics against the 800 by 528 design grid. It then runs `opening_title`, `calibrate_speed` and `load_save_data` through `call_sub`, and finishes in `main_menu()`, which never returns. I call `main_menu` directly rather than through `call_sub`, since nothing follows it. The start-up order is fixed and matters: the trap must be in place before any subroutine runs, and the scale must be set before the title draws anything. `init_globals()` gets no `step()`, which looks intended because it is not a program step of its own, but I should check this against how steps are counted elsewhere.

`error_screen` is a new function in the same file. It prints in colour 2 at column 50, rows 15 to 17: a heading, the error line and the error number, each followed by `spc(20)` to clear whatever was there before. It then switches to colour 7 and, at row 18, reads a line into `choice` with the prompt "enterで終了します". Last, it calls `end_program(0)`. The error line and number are cast to float because `print` takes numeric values that way. A possible edge case is an error raised inside the error screen itself. I'll rely on the runtime not re-entering the trap, but that needs a look.

The sound includes, the cues and the text-screen headers are no longer needed here, and `routines.h` replaces them. Tests should pin down three things. First, the start-up order: sound opens, then the trap is set, then the title, calibration, save load and menu run in that sequence. Second, a forced error lands on `error_screen` with the line and number printed at (50,16) and (50,17). Third, the program then ends with code 0.